When `--rotated` names a log whose directory cannot be read (missing, the wrong type, or forbidden), the tool treats it as a log with no files and reports it as quiet. That hides a bad setting. The tool should fail with a clear message naming the path and the reason.

Right now `rotated_set` keeps its own local `std::error_code` for the `directory_iterator`. The loop stops when an error occurs, so a directory it cannot read returns the same empty vector as a log that does not exist yet or has just been rotated away. Callers have no way to tell these cases apart. I will add an out-parameter `std::error_code &error` to the declaration and document that an empty list means nothing when it is set. The function clears it at entry and fills it from the iterator. I choose this over returning an optional or throwing because the existing code already uses the error_code overloads, and the callers want different policies.

In `logs_named`, the `--rotated` branch should throw `setting_error` with the path and `error.message()`. In `count_logged` I will pass the error and ignore it, because the exit wrote no line there when the directory cannot be read. Tests should cover two cases: `--rotated` under a missing or unreadable directory must throw, and an empty but readable directory must still yield an empty set with no error.